A few lines in the table undo/redo history code run past the project's line-length limit. They are the comparison in `TableHistory::same` and the erase and trim statements in `TableHistory::record`. The source should be wrapped to match the house formatting style, with behavior left exactly as it is.

`TableHistory::same` checks that the sizes match and then runs `std::equal` with a lambda that calls `sameData`, all on one long line. `record` returns false if the newest snapshot matches the state at `current_`. Otherwise it erases everything after `current_`, pushes the new state, and pops from the front while the size exceeds `limit_ + 1`. Then it sets `current_` to the last index and returns true. The erase statement is long, and the trailing `while` body sits on the same line as its condition. Both probably break the formatter's column limit and statement rules.

I am only breaking lines. The lambda argument goes on a continuation line aligned under the `std::equal` arguments, and the single-statement bodies of the `if` and `while` move onto their own indented lines without braces. I am not adding braces or restructuring, because that would go beyond formatting. No logic changes, so existing history tests should pass unchanged. It is probably worth running the formatter across the rest of the project to catch similar lines.